The spin report's real-time hour check counts "stalled" frames and demands zero. That is the wrong measure of a visible stall. It should instead report the worst standstill as a fraction of one float step and pass when that is at most one. A harmless frame should no longer read as a failure, and a real freeze should still be caught.

Right now PrintSpinRows prints, for each SpinHour, a stall count out of hour.frames and passes only when hour.stalls == 0. A bare count is probably too blunt. A frame where the angle barely moves is counted the same as a real freeze, and the count says nothing about how far below a visible step the motion fell. I want to report hour.worstStill, the largest standstill relative to one float step. I format it to three decimals, keep the frame count in the detail column, and pass on worstStill <= 1. The bound is inclusive, so exactly one step still passes.

This depends on SpinHour gaining a worstStill field and on the measuring code filling it in. That code, and whether stalls is still used anywhere, still needs a look. A test should pin the limit: a worst value of exactly 1 passes, and anything above 1 fails.